When parcut or parconv rewrites a parameter file, any third number on an operator line is lost. That number is the scan target, and the main program writes it after the flag and value. Sorting or converting a file should not silently throw that column away. Each operator line that carries a target should keep it, including after a sort, and should write it back the way the main program writes numbers. Lines without a target, or with other text after the value, should read as they do today. Also, because the file is rewritten under its own name, a path that names an open stream rather than a file should be refused with a clear message.

The reader now takes two tokens after the operator's quantum numbers: the flag, checked by `ReadInt`, and the value, checked by `ReadReal`. It pushes them onto `set_.flags` and `set_.values`, parallel to `set_.operators`. Anything after the value is dropped. `PrintTenzorLine` then writes only the flag and value, so a rewrite loses the target. That is the whole cause: the set has nowhere to keep the target.

I'll add a `targets` vector of `std::optional<double>` beside `flags` and `values`. Every place that clears or shrinks those vectors has to handle it the same way: `FreeTenzor`, the reader's reset before parsing, and the final `shrink_to_fit`. I prefer optional to a NaN sentinel. Absence is then explicit, and a line without a target comes back out exactly as before, with no extra column. Storing the raw token text would keep odd spellings, but the tools should write numbers as the main program does. So I print the target with `%18.10lE` after a space, and only when it is present. The index is guarded against `targets.size()`, the same way flags and values are guarded.

Parsing the third token has to stay lenient. Text after the value has always been ignored, so people may well keep comments there. If the third token is not a whole number by `ReadReal`, I leave the target empty rather than fail the line. Flag and value stay as strict as now, with the same `Error()` path.

The tools must carry the new vector along. parcut sorts and filters `SortRecord`s and rebuilds the vectors, so it needs to pair each target with its record through the stable sort and the cut. parconv's path through `MatchOperators` still needs a look to see whether targets follow the rewritten lines. I also want a small `CanBeRewritten(path)` check built on `NamesOpenStream`. It prints which descriptor the path names and returns false, and the tools call it before reading the file they will overwrite.

Tests should pin down several things:
- A file with targets round-trips unchanged.
- A file without targets gains no column.
- A non-numeric word after the value is still accepted and not written back.
- After a parcut sort, each target stays on its own operator line, and a cut drops it with its line.
- A `/dev/fd/N`-style path is refused with the error message naming the descriptor.